When "Replace Process" is chosen with a program that cannot be started, such as a missing path or a bare name, the run ends anyway. The exec afterwards fails, or starts the wrong thing, and only the console says so. The failure should instead be reported in a warning box over the dialog while the GUI still stands. The dialog should stay open so a better program can be entered. Bare names should start the program found on PATH.

Today `replace_process` turns the program's command line straight into the kernel's restart arguments, asks for the restart and ends the event loop with 0. Nothing checks the program first. The exec call in the restart step searches no PATH, so a bare name like "echo" is not looked up the way the user meant. Probably it ends up starting this program again. A missing file or a folder is only discovered after the window is gone.

I check startability up front, with a helper on `XProgramStraight` that resolves the name and stats it. It treats a folder, a non-regular file, a missing execute bit or a name without a slash as failures, and gives a strerror reason. `show_replace_failure` shows the same warning box as a failed new start, titled "Replace Process", over the parent, and logs the error. I use it in two places. The first is the Replace button handler, so the dialog is not closed. The second is `replace_process` itself, which now takes a parent, returns false, and passes the resolved path into the restart arguments. The caller in `start_or_restart_Process` also has to pass its parent. Tests should pin down:
- the translated box text;
- that a bare "echo" becomes its PATH location in argv[0];
- that a nonexistent program leaves the dialog open and modal, with the box parented to it.